Figures are drawn with back faces culled whenever the eye is clear of a model's outside. That is only right for a surface that is closed and has its faces turned outward, and the model format promises neither. An open model seen through its opening, or one turned inside out, loses surfaces that should be visible. Each model should be judged once, when it is measured. Only a closed, outward-facing surface should ever count as clear of its outside. Every other model should be drawn with both sides from everywhere, so what shows matches drawing both sides.

Today `measureBounds` records only the model's bounds. `clearOutside` then decides from those bounds and a clearance whether the eye is far enough outside for back faces to be skipped. Nothing checks the shape of the surface itself. An open cube seen from outside has inner faces that are visible through the gap, and culling removes them. A cube with every triangle wound inward has its near faces culled from outside, so only its far faces show.

Measuring should therefore do more than bounds, so I am renaming it `measure` and storing a `closedOutward` flag that `clearOutside` also requires. For the closedness test, I plan to pair triangle edges and check that each edge meets a neighbour running the opposite way. For outwardness, I plan to require a positive enclosed volume.

Vertex indices cannot be trusted to identify corners. The cube helper gives each face its own vertices, and models may split one surface across several meshes. So I will identify corners by the bits of their positions, with minus zero taken as zero, across all meshes. A single total volume is not enough either. A closed cube beside a smaller inward one sums to a positive volume, yet the inward piece must not be culled. So I will group positions into connected pieces with a union-find, and each piece must enclose a positive volume on its own.

The cube helper needs a shape argument, covering closed, open at minus Y, and inward. Existing callers probably keep getting a closed cube by default. Callers of the old `measureBounds`, including the view test, switch to `measure`. The view test should also show, for each shape, that a figure draws the same nearest depth as drawing both sides would.

The model test should pin these cases down: a single closed cube and two separate closed cubes both count as closed and outward. An open cube, an inward cube, a closed cube beside a smaller inward one, and a closed cube with a single triangle's winding swapped all do not. In every case, `clearOutside` from a point far above the model should agree with the flag.